When two client-list loads overlap, say the session flow's client step is waiting on one and the popover's own refresh asks again, the earlier caller can finish before the latest list has arrived. The step then briefly shows "Keine Kunden angelegt" even though clients exist. Every caller of a client load should end only once the last-requested list has come.

Today loadClients does the whole fetch itself. It records the sign-in generation, bumps clientLoadsStarted_, and presumably discards answers from loads that a newer one has superseded. So when a second call starts, the first caller's fetch ends with its result thrown away. It returns while the store still holds the old, possibly empty, list. The caller then treats that as the answer.

I'll move the fetch body into performClientsLoad and keep loadClients as a wrapper. Each call creates its own SingleFlight<void> and stores it in a new header member, latestClientsLoad_, then runs the body. After its own run it loops: while the store is alive and the latest flight is still in flight, it awaits that one. This way an earlier caller returns only after the newest load is done. Each call still asks the service anew, rather than joining an existing flight, because a call made after a change must see fresh data.

The test should open the flow against a delayed clients response and fire a second loadClients mid-wait. It should then check that once loading ends, the step shows rows (3) and never the empty state.